Exporting a long recording to GLB is too slow. The binary chunk is written strictly in file order: every frame time, then every root position, then each joint's rotations across the whole recording. So the exporter sweeps the full recording once per joint, and it re-orthonormalises the same sensor matrices again and again. For an hour of motion this makes export drag. I want GLB export to be much faster while keeping memory bounded, so the motion is still never held in memory a second time. The output must stay a valid glTF that poses the same as today, within float precision.

Today StreamBinary writes the fixed bytes and then feeds floats through Pieces in the exact order the tracks sit in the chunk. It writes all frame times, then all root translations, then calls StreamRotations once per node. Each of those calls loops over every frame and, unless the node shares its segment sensor with its parent, runs math::Orthonormal on the node's own segment sensor and, below the hips, on the one above it. It then builds a double-precision quaternion and flips its sign against the previous one. The recording is walked NodeCount + 2 times, the sensor data is touched far apart in time, and the same orientations are rebuilt many times over. The sequential Sink is what forces this shape: the layout is track after track, so nothing can be written until a whole track is ready.

The fix I want is to solve a block of frames for all tracks at once and write each track's slice straight to its place. That means the Sink has to take an offset within the binary chunk, and GyroWriteGLB's callback becomes a positioned write: the chunk starts after the 12-byte header, the 8-byte JSON chunk header, the JSON itself, and the 8-byte BIN header. I still need to confirm that SafeFile offers WriteAt with those semantics, and that writing out of order before Commit is fine. The track offsets come from the document's model: the sampler input gives the times, and each channel's output gives the translation or the rotation of its target node, using the buffer views' byteOffset. This relies on Describe placing accessors at offset zero in their views, and views inside the single binary buffer, which I should check. Keeping the old order and adding a cache would not help, because it either holds whole tracks or still makes repeated passes.

Per frame, I compute every node's orientation once through a shared Orient in the solver, which Solve now uses too, so the two cannot drift apart. The hip rotation is its own orientation. A node with its own sensor gets its orientation relative to its parent's. A node without a sensor gets the identity. This matches the old segment-sensor comparison, because a parent's orientation is already its own sensor or the one inherited from above. The quaternion conversion moves to float; the stored values were floats anyway.

A block is 4096 frames, with room for four floats per frame per track: times use one, translation uses three, rotations use four. I allocate it once on the heap. When a block has at least 512 frames, I solve the second half on a helper thread. If the thread cannot be started, I catch std::system_error and solve that half inline. The last block is shorter, so sizes come from count, not from BlockFrames.

Choosing between q and -q has to happen sequentially, so it runs after the join, and the last quaternion per node is carried across blocks. That state starts at zeros, so the first frame has nothing to compare against and keeps the sign it was computed with. Offsets are computed in 64 bits.

For tests, I want a long recording spanning several blocks, including a partial final block, to round-trip through a glTF reader. Node positions per frame should match the solver's pose within a tolerance. Consecutive rotations should have a non-negative dot product, including across the 4096-frame boundary. The test pose reader should decode each track once, not once per frame, so that long recordings stay cheap to check.